Reading the scans of a K7N run is slow. Each scan's deflated counts are inflated on the calling thread before the next file is opened, so the worker threads sit idle. Reading should overlap with inflating, and the console and log must stay exactly the same whether HARVO_THREADS is 1 or 4. A scan whose counts do not inflate should be reported in its place and left out, the same way a missing scan is. If a scan's counts would not fit in the memory that HARVO_MEMORY allows, the run should stop before inflating them and before writing any output.

Today `read_scans` walks the VNX list one scan at a time. For each scan it prints "Reading nexus file", calls `read_nexus`, and if `nexus_error` is set it reports "Scan i (name) is left out: …" and goes on to the next. Inflation happens inside that call, so nothing runs in parallel. A scan that cannot be read shows up only as a missing file. The scan tests in this file have no deflated counts and no corrupt chunks. Their `run` helper also cannot set environment variables, so neither the thread count nor a memory limit can be tested through the program.

The plan is a pipeline. The calling thread reads scan i+1 while the worker threads inflate the counts of scan i, and scan i's lines and left-out message are printed once it is whole. I keep every HDF5 call on the calling thread, because the library is probably not safe to call from several threads. The other-work runner then has to run the caller's own work on the caller and only the inflation parts elsewhere. The other options the code invites are worse. Inflating every scan after all the files are read would hold every scan's counts at once and push the messages away from their scans. Inflating on the reading thread, as now, gains nothing.

The memory check uses the counts' size, which is known from the dataset shape before anything is inflated. So a scan that would exceed the limit can stop the run first. The check is written as `!(held + bytes <= memory)`, but it only runs when the limit is above zero, so an odd limit value such as NaN does not stop the run. It applies only to scans that were read without a failure.

To test this, `ScanSpec` gets a `deflate` level and an optional `corrupt_frame`. When a corrupt frame is given, `write_scan` writes one raw chunk per frame at (k, 0, 0): a zlib stream of that frame's int32 counts, or the bytes "not a deflate stream" for the chosen frame. `K7nRun::run` takes an environment list and passes it to `run_harvo`. The first new test lists scans 99 to 103. Scans 99 and 103 have their third frame corrupt, 100 does not exist, and 101 and 102 are good deflated scans. The edge cases are the first scan, whose counts inflate while the next is read, and the last, which has no next read to overlap with.

The console gets other lines between the ones I care about, so a small `out_of_order` helper checks that the expected pieces appear in order. It returns the first piece that does not, so a failure says where the order breaks. The test checks that:
- scan 99 is reported right after "Reading all scans";
- scan 100's not-found message comes next;
- scan 103 is reported after the integration of 102 and before the virtual detector;
- `harvo.log` holds all five reading lines together;
- `gsc.xys` matches the existing golden sum, and only 101 and 102 get their own `.xys`;
- the masked console is identical for 1 and 4 threads.

The second test uses three scans of 128 × 128 pixels by 16 frames, 1 MB of counts each, and clears generated files between cases:
- with 2 MB, the third scan stops the run with the exact held and allowed figures;
- with 3 MB, the counts fit but the virtual detector beside them does not;
- with 8 MB, the run finishes normally.

In each stopped case the only file besides the inputs must be `wtest_K7N.geom`, which is written before any scan is read. The fixtures also need `raw_chunks`, `zlib_stream` and `int32_bytes` support, which still needs a look.